Today the CLI's number format only follows the locale when that locale is actually generated on the machine. On a box without fr_FR, "real 2.5" prints "2.5", so the test has to accept either output. A user who asks for a French or German numeric locale should get a comma every time, and English locales should keep the dot. Two option-parsing gaps need closing as well. A --seed too large for the seed type must be rejected rather than silently wrapped. An unknown option must fail with status 2 and a message that names it.

The locale test is deliberately lenient. It runs "real 2.5" under LC_ALL=fr_FR.UTF-8 and only checks for "2,5" if the output is not "2.5". That admits the formatter probably asks the C library for the locale, and the library falls back to "C" when the locale is not generated. I want the decimal separator to depend on what the user requested, not on what is installed. That probably means reading the usual precedence of LC_ALL, then LC_NUMERIC, then LANG, from the locale names themselves, rather than trusting setlocale to succeed. The formatting code still needs a look to confirm this.

The edge cases go into the test directly. An empty LC_ALL must count as unset, so "LC_ALL= LC_NUMERIC=de_DE LANG=en_US" falls through to de_DE and must print "2,5". This also checks that LC_NUMERIC wins over LANG. en_GB.UTF-8 must keep the dot, and I use -0.125 to cover the sign and a value below one. The existing checks, 44.4444444444444 and 100, stay as they are.

For options, "abc" as a seed already fails. 18446744073709551616 is one past the largest 64-bit unsigned value, so the parser has to report the overflow instead of wrapping or saturating. An unknown --frob should exit with exactly 2. Its output should contain "unknown option '--frob'", which I capture by passing true to RunCliWords, probably to include stderr. The parser may need adjusting to produce exactly that text and status.